When an item is written at a position past its current end, and the block holding that position is taken from the free list by the write itself, the bytes in that block before the write can still hold data from a previously erased object. Reading the gap should always give zeros. Stale bytes of another object must never show through.

In Transfer, a gap left by writing past the end is probably zeroed for blocks that already exist before the copy loop runs. The block that contains the write's own start position may only come into being during the write. In that case nothing clears the part of it between the old size and the write offset, so leftover 0xFF bytes from the erased object leak into reads. I handle this inside the loop. When this is a write, start is greater than size, offset is non-zero and the block is the first logical block of the write, I flush the pending run and fetch the block. I zero from max(size, blockStart) up to offset, copy the chunk in, and release the block. Using max covers the case where the old end lies inside this same block, so the object's existing bytes stay intact.

The existing gap test only wrote 600 bytes, so it never reached a block the write allocates itself. I make the erased object 1024 bytes of 0xFF and add a one-byte write at position 1023. The test then expects exactly head, tail, "!" and zeros everywhere else. Separately, the randomized runner should close its oldest held handle before it computes the expected outcome. Otherwise IsHeld probably still counts that handle.